Each time the program shows its icon, it opens "icon.png" from the program's folder again. This happens for the window icon, the app button, the tray, the update and About boxes, and the splash screen. Qt also probes the file's format when it reads it, and that loads every image format plug-in. The icon should be read once as a PNG and shared by every place that shows it, so startup stays light.

Right now MainWindow, the tray, the About box, UpdateDialogs and SplashScreen each build their own icon from the path programFolder() plus "/icon.png". The QIcon calls open the file again each time. A plain QIcon or QImage read lets QImageReader auto-detect the format, and that pulls in every imageformat plug-in. I'll give Pictures one place that reads the file through a QImageReader with "png" forced and auto-detection turned off. It keeps the result in a function-local static, and a static programIcon() wraps it. If that read fails, for example because the file isn't really a PNG, I fall back to a path-based QIcon, so the icon can still appear. The splash screen needs a URL for an img tag, not a QIcon. Rather than add another entry point, I'll have Pictures::find treat the name "Program" as this image when draw() has nothing for it. The splash can then use Pictures::address("Program") and shares the same cached picture.

Besides this file, the callers switch to Pictures::programIcon(), and the header declares it. This file now needs settings/data_folders.h and QImageReader. A missing or broken icon.png should still give a null icon and no Program picture, not a crash. The emoticon bitmaps need the same treatment: they should be read as BMP first, with the probing read as fallback. A test should check that installed emoticon pictures read back equal to what the program drew. It is probably also worth testing that "Program" resolves to a picture when icon.png is present.